On large screens the painterly menu landscape is drawn layer by layer at the full picture resolution. Its pictures hold no more detail than the 800 x 600 screen space, so every layer pays several times the fill for nothing. The landscape should cost about what it does at its own size.

Today drawScenery calls updateScenery and then draws every scenery layer straight into the picture area, with tint and dimming applied, restoring render.tint at the end. On a picture area wider or taller than kScreenWidth by kScreenHeight, each of those full-screen layers is filled at the large screen's pixel count. The source pictures carry no extra detail, so that work is wasted. I can instead draw the layers into an 800 x 600 target and copy it once, scaled, onto the picture area. The render layer is gaining beginLowDetailLayers and endLowDetailLayers for this. So here I only need to bracket the layer drawing, keeping the bool so that I end only what actually began.

beginLowDetailLayers returns false in several cases, and then the layers are drawn directly as before. That happens when the picture is not merely a pending colour clear, when it is clipped, when the area is no larger than the screen space, or when the backend refuses. I call begin after updateScenery and before any draw, and end it only after the shaken world reset and the tint restore. A test should check two things. On a large area that starts from a clear, the scenery goes through the low-detail path with one copy. On an area that is not blank or not larger, nothing changes.